Three places in the shell each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on failure. Two of them also define the same `system_error` helper. The copies can drift apart. I want one shared implementation for the page font file, the extension module file and the streamed answer socket, with each keeping its current error behaviour.

Right now `write_page_fonts` loops on `::write` until the whole font config text is written. It retries when the call fails with EINTR and treats any other negative return or a zero as failure. On failure it closes the descriptor, unlinks the partial temp file and returns a `system_error` message. `ExtensionFolder::write_out` has the same loop but does no unlink. The socket path in `stream_answer` uses `::send` with MSG_NOSIGNAL so that a vanished reader does not raise SIGPIPE. The two file writers each define `system_error` in an anonymous namespace.

I plan to move both helpers into one shared header. The two file call sites then only check `write_all`'s boolean result and keep their own cleanup, because the cleanup differs between them. Leaving the cleanup in each caller also preserves the errno that `system_error` reads. The socket case still needs `send` with MSG_NOSIGNAL, so the shared function takes a sink kind and does not assume `::write` everywhere.

Tests should check three things. A full write succeeds. A failed font write leaves no partial file behind. A socket write to a closed peer returns without killing the process.